Appending a token to a large existing seed XML file uses more memory and time than it needs to. Adding a token to a big file should be cheaper. The file must still be written back exactly as before, including any text that sits beside child elements.

Today, when the file exists, AppendTokenToXmlFile parses the bytes in place with pugi::parse_default. That gives every element's text its own pcdata child node. In a seed file almost every leaf, such as crypto, serial and seed, holds just one piece of text, so about half the nodes in the tree are text nodes. With pugi::parse_embed_pcdata, pugixml stores an element's first text directly in the element, which roughly halves the node count. The saved output is the same as for the plain tree. The built-in templates loaded through load_string are small, so I leave them alone. The read path is being reworked at the same time, so the bytes are read straight into the buffer that gets parsed in place.

The risky case is mixed content. Text before a child, text after it, and text after a closing tag that sits before a sibling must each come out where they were, with entities escaped again. The new token also has to land after the trailing text. So the test should write a file with exactly that shape, append a HOTP token, and check the full output byte for byte. Any code that looks up text through first_child() probably needs a look, since embedded pcdata is not a child node.